zorprobe's terminal handling and output are only lightly tested, and some failures go unnoticed. On a terminal, Ctrl-C or Ctrl-\ at the "Press ENTER to exit." prompt should end the wait like any other key, with status 0, no echo, and the terminal settings put back. When zorprobe itself is killed or crashes during the wait, by any signal, the terminal must still be restored. When stdout is closed or full, zorprobe must report "zorprobe: cannot write output: <reason>" and exit with status 2. A closed stdout must never let the board's device become descriptor 1, because then the messages would be sent to the board.

Today the terminal tests press a single "x" and check only that no "x" turns up after the prompt. The signal test sends SIGTERM, SIGINT or SIGHUP to the pid of the process under test, which is zorsim, and relies on zorsim passing the signal on to zorprobe. That only covers signals that go through zorsim. A signal sent straight to zorprobe, or one the process raises itself, such as SIGALRM or a SIGSEGV from a crash, is never tested. Nothing covers what zorprobe does when its output cannot be written.

For keys, I make the test a parameterised fixture, OnTerminalKey, with three inputs: a plain letter, 0x03 and 0x1c. In raw mode these bytes should arrive as ordinary input, as they do on a Windows console, not as SIGINT or SIGQUIT. So each one should end the wait with status 0. I also make the echo check stricter. Rather than searching for one character, I require that nothing at all follows the prompt. An echoed control character might show up as "^C", which a search for the raw byte would miss.

For signals, I send the signal to zorprobe directly. To find its pid I read /proc/<zorsim>/task/<zorsim>/children and take the first entry; there should be only one child. This is Linux-specific, which is fine for these tests. I assert the pid is positive before using it, so a failed lookup does not become kill(-1, …). The expected status stays 128 plus the signal, which zorsim should report when its child dies of a signal. I widen the set to SIGQUIT, SIGUSR1, SIGALRM and SIGSEGV, and add their names to SignalName so the test names stay readable. SIGSEGV is the interesting one: the restore has to run from a crash path and then let the process die of the signal. Whether the key-wait code handles that still needs a look.

For output, I run zorprobe under zorsim with --trace and one pin set, through /bin/sh so the shell can apply ">&-" or ">/dev/full" to zorprobe's stdout. Standard input is closed, so the run never waits on a key. The expected result is exit 2 and the exact message "zorprobe: cannot write output: " followed by the strerror text, "Bad file descriptor" or "No space left on device". This matches the Finish rule in the new cli header. I use PrintTo and a name generator so failures and test names show the case name rather than raw struct bytes.

The closed-stdout case is the trap. If descriptor 1 is free when the board's node is opened, that node becomes stdout, and the progress messages go to the board as writes. The trace would show them as extra host -> board lines. So I count the lines starting with "host -> board " and require exactly four, the exercise's own traffic. The full-device case checks the same count as a baseline. This depends on StartUp filling closed descriptors with /dev/null, opened so that writes fail, before the library opens anything.

Other files change along with this. key.h becomes console.h, which gains ExplainUnusableBoards. zorprobe calls StartUp and Finish. It waits for a key only if the flush succeeded, since nobody can answer a prompt that was never shown. The scan also stops at the first absent index. The tests here should pin down the exit statuses, the exact error text, the empty output after the prompt, restored settings for every signal, and the host-to-board line count.